The GUI app can only open local POSIX serial devices, while the CLI is gaining ports reached over a network (tcp://, rtu+tcp://, rfc2217://). The window should open the same kinds of ports the command line does, so users aren't limited to a local adapter.

Right now main builds a pelk::link::PosixPortOpener and hands it to the PortList and the window. That opener only knows POSIX serial device paths. The CLI is moving to a SystemPortOpener from link/system_ports.h, which probably dispatches on the port name to either the POSIX serial opener or a network one. If the GUI keeps the POSIX opener, the two front ends diverge, and a network port that the command line accepts fails in the window. So I swap the include and the type here. I keep device_watcher and serial_devices, because discovery of local adapters is still POSIX-based.

The CLI passes options.connectTimeoutMs. The GUI has no such option, so I construct SystemPortOpener with no argument. I still need to check that it has a default constructor and that its default matches the 3000 ms the CLI defaults to. I should also confirm that the window's scan treats local devices exactly as before. A test should open a plain device path through SystemPortOpener and get the same behaviour PosixPortOpener gave.